The large-project memory benchmark is hard to read. Its "empty" baseline is taken while the heap still holds whatever was freed after generating the test file, so that memory gets mixed into the program's own. Its counters also don't say how much opening the project actually grows memory, or whether each later operation gives its memory back. Make the benchmark report these clearly so memory regressions show up.

Right now LargeProjectMemory builds the large file, returns to an empty project with program.Run(20101), and then in each iteration reads ResidentMiB() as the empty baseline before opening. The allocator probably keeps the pages freed while the file was built, so that baseline is inflated by memory that doesn't belong to the program. I'll call plat::ReleaseFreeMemory() from platform/os/FreeMemory.h just before the empty reading, so the baseline reflects only what the program holds. Doing it inside the loop also covers later iterations, which follow a close back to an empty project. I still need to check that the helper exists on every platform the benchmark builds on, even if it does nothing on some of them.

For the counters, open_per_file divides the absolute RSS by the file size, which hides the real cost of opening. I'll add open_growth_per_file, computed as (opened - empty) / fileMiB. For the operations that follow, I'll report each resident reading divided by the one before it: compiled/opened, crossed/compiled and replaced/crossed. A value of 1.0 means the operation gave back everything it used, which is more useful than three absolute numbers. None of these divisors should be zero, since they are resident sizes taken after a successful open, and fileMiB comes from a file that exists.